Japanese-aware ordering of cp932 text is only available as part of sorting the task table by a column. Other code also needs to order cp932 strings the way the table sort does. It should get the same collation without having to build records or pick a column.

Today CompareRowsByColumn does everything in one place. It returns 0 for a column that is not visible. Otherwise it decodes both cells with DecodeCp932ForDisplay, compares them with JapaneseCollator, throws std::runtime_error naming the ICU error when the status fails, and negates the result when the sort is descending. The only part worth reusing is the decode-and-collate step, but it is tied to a record and a column index. So I am pulling it out into CollateCp932, which takes two string_views. The column check and the ascending sign stay in CompareRowsByColumn, and the visible-column case then just calls the new function.

I am not copying the collator call into each caller, because that would let the error handling and the decoding drift apart. The thrown message stays as it is. CollateCp932 probably needs a declaration in the header if callers outside this file are going to use it. Tests should check a few things: equal strings give 0, the order matches the existing column sort, and descending still reverses the result.